The MQTT daemon is still called kestrune-mqtt. We want it called kestruned everywhere: its binary, its application name, the prefix on its error messages, its default config path /etc/kestrune/kestruned.conf, and the tests and benchmarks that launch it. That way the daemon has one name wherever users meet it.

This benchmark runs three emulated boards against a broker of its own. It starts the daemon through the compile-time macro KESTRUNE_MQTT, passing --config and --boards, and its header comment names the daemon kestrune-mqtt. Elsewhere the daemon is being renamed to kestruned. Its application name, the "kestruned: " prefix on stderr messages and DaemonConfig::DefaultFile all change. So this benchmark has to launch the binary through a macro with the new name, KESTRUNED, and its comment should match.

The macro is probably set by the build system to the built executable's path. That means the build definition has to define KESTRUNED for this target, and for the end-to-end test and latency benchmark that change alongside it. If that is missed, compilation fails instead of a stale path slipping through silently, which is a reasonable failure. Nothing about timing or topics changes. The existing run still checks the rename: the daemon has to start under its new path and bring the boards online.